The package API is moving from exceptions to returned results. Verification already reports success through a call, not a field, and extraction now returns a result instead of throwing. This fuzz harness still uses the old forms, so it no longer builds. It has to follow the new API so it still checks that a package it built verifies and extracts.

This harness builds a package from a folder that passes the checks. It then requires `verified.ok` and calls `qorv::ExtractPackage(package, out)`, discarding what comes back. Under the old API, a failed extraction threw, so an uncaught exception would fail the fuzz run. Now `ExtractPackage` returns `Result<ExtractSummary>`, and the verify result's `ok` is a call, not a field. If I only fixed the compile error, a failed extraction would pass in silence and the file-count loop would run against a folder that was never written.

So I call `verified.ok()`, keep the extraction result, and require `extracted.has_value()` with a message saying a built package extracts. That keeps the old "extraction must succeed" property explicit rather than lost. The other fuzz target makes the same move, dropping its try/catch for `has_value()`. The test to keep is the whole round trip: a folder that passes the checks must build, verify, extract, and leave the files counted afterwards.